Under Wine, stamping and undoing file times is slow. Every object recorded for undo has its identity read from the handle, and that lookup asks for the volume serial. On Wine, the volume query makes a round trip to the mount manager on every call, which costs more than the stamp itself. Recording and checking should tell whether the file was replaced without paying for a volume query each time.

Today IdentityOfHandle calls GetFileInformationByHandle and builds a TFileIdentity from the volume serial number plus the 64-bit file index. The stamper stores that identity in StampedObject when it records, and RestoreTimes compares it to decide whether the object was Replaced. Under Wine, the BY_HANDLE_FILE_INFORMATION call has to fetch the volume serial, and that is the expensive part. The volume adds nothing here anyway: undo reopens the same name, so the volume it leads to is the same at record time and at undo time. Only the file index matters.

I'll add FileIndexOfHandle, which calls NtQueryInformationFile with FileInternalInformation. I need a local struct holding one LARGE_INTEGER, because winternl.h doesn't declare the driver kit's struct. It returns nullopt for a null or invalid handle, or when the call doesn't return NT_SUCCESS. I'll keep IdentityOfHandle for callers that compare across names. StampedObject's identity becomes a fileIndex, and both the stamper and RestoreTimes switch to it. If the record is serialized anywhere, that format probably needs a look too. A test should pin down two things: FileIndexOfHandle matches the index part of IdentityOfHandle for the same file, and replacing a file under its name still yields Replaced.